Several playback tests are flaky on a loaded or slow machine. They rely on fixed sleeps and wall-clock counts: the stall test waits 1.5 seconds and expects more than 30 timer ticks, the pause check sleeps half a second and expects the position unchanged, and the context-menu test drives a real popup through a 300 ms timer and a modal event loop. They should pass or fail on what the player actually does, not on scheduler timing. The context-menu test should still check what the menu offers and that choosing Pause pauses playback.

The stall test in TestPlayback starts a stalling stream and then sleeps with QTest::qWait(1500). Only afterwards does it assert that more than 30 ticks fired. What it really wants to show is that the GUI thread is not blocked by the stall. On a busy machine a healthy GUI thread can still fall short of 30 ticks in 1.5 s, and the test then fails for no real reason. The stream stalls for good, so a GUI thread held by it would never tick again. I can therefore snapshot the tick count once the status reaches Connecting or Buffering. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until 25 more ticks arrive, with a generous 20 s ceiling. The status and "جارٍ" label checks follow as before. This turns a timing threshold into a liveness check.

In controlBarDrivesTheEngine, the pause check reads the position, sleeps 500 ms and compares for exact equality. That is both slow and weak. It proves nothing if the sleep happens to be shorter than a position update, and it breaks if a late update lands. I would rather ask the core directly through testing::engineProperty. "pause" should read "yes", and the widget's position should sit within 0.3 of mpv's "time-pos". The tolerance covers the last property change reported before the pause took hold. I put both values in the failure message.

The context-menu test is the worst of the three. It sends a QContextMenuEvent, and the widget then runs menu.exec(), a nested modal loop. A singleShot at 300 ms has to find QApplication::activePopupWidget() and click inside it. If the popup is not up yet, or the platform delays it, the lambda returns silently. The test then hangs in exec or fails on an empty list. The menu contents are built inline in PlayerWidget::contextMenuEvent, so a test cannot reach them without opening the popup.

I will move the construction into PlayerActions as buildContextMenu(QWidget *parent). It returns a new QMenu owned by the parent, with the same object name, order, separators and speed submenu. contextMenuEvent then builds it into a std::unique_ptr and calls exec, so the menu is still destroyed at the end of the event as the stack-allocated one was. The test builds the same menu without showing it. It collects the object names of the non-separator entries, using the submenu's name for "speedMenu", and compares them to the expected list. Then it finds playPauseAction, verifies it exists and is enabled, and calls trigger(), which is what a click does. Finally it waits for Paused. A comment points to tst_player_view, which opens a real menu, so popup behaviour is still covered there.

An alternative would be keeping the popup and waiting for it with QTRY. That still couples the test to window-manager timing, and the goal here is to test the actions, not Qt's QMenu. The header needs a forward declaration of QMenu, and the .cpp needs to include <QMenu>. The test file needs <memory>, as does the widget file.

The same pattern applies to the controls tests. Fixed waits before label comparisons become QTRY_COMPARE. The drag check uses a QSignalSpy on ControlBar::seekRequested to show that no seek is requested before release and exactly one after. The buffering-after-seek loop with its elapsed timers gets replaced by waiting for the core's own report.